Only text boxes show in the windows' orange that they have the focus. Drop-down lists, push buttons, tick boxes and radio buttons get nothing but Fusion's faint highlight line, which is lost on our blue. Anyone moving through a window with Tab cannot see where they are. Every focusable control should carry the same orange mark. Drop-down lists also open as a menu as tall as the screen, and they should open as a short scrolling list instead.

Right now WindowStyle, a QProxyStyle over Fusion, puts the orange only in drawPrimitive. It draws a 2-pixel orange rectangle inside the frame of a focused QLineEdit, QTextEdit or QPlainTextEdit. Buttons and combo boxes never pass through that branch, so they fall back to Fusion's own mark. I'll move the rectangle drawing into a small shared helper and call it from new drawControl and drawComplexControl overrides. Each override lets Fusion paint first and then marks the control when State_HasFocus is set. Push buttons and combo boxes are marked along their whole rect. For check boxes and radio buttons I'll bound the mark to the indicator united with the focus rect, grown by 2 and clipped to option->rect, so it doesn't run the full width the layout gives them.

The drop-down problem comes from Fusion's SH_ComboBox_Popup. It opens a menu of all entries, such as 73 years, and ignores maxVisibleItems. Returning 0 for that hint gives a plain popup list that scrolls. The focus test then widens to QComboBox and QAbstractButton, checking the orange pixel at x=1 mid-height with the focus and its absence without. Since frmAbout has buttons, its exemption from the count check can go. I still need to check that a tick box's mark actually reaches x=1 mid-height, or its test fails.